When the program ends or crashes while edits to a data file are still waiting in its working copy, the logging keeps adding rows to the data file. After the next start, those rows are not carried into the working copy. Committing the edits then replaces the data file with a working copy that lacks them, so logged measurements disappear from the data file and remain only in the backup. Rows logged while edits are pending should reach the working copy, and through the commit the data file, exactly once, whether or not the program restarted in between.

Today the header keeps m_bronLengte, the data file's length that the input reaches. The implementation keeps a file-scope Bron holding the data file's absolute path and how many of its bytes the working copy holds. That knowledge lives only in memory. BeginBewerking and WerkkopieBijwerken can carry over only the rows appended "since the working copy was made in this run". After a restart Bron is empty, and a working copy offered again from an earlier run receives nothing. The commit then turns the data file into ".bak" and drops every row logged in the meantime.

The fix is to put that knowledge on disk beside the working copy, in bestand & ".newsrc". I considered using the rows' timestamps to decide what the working copy lacks. That fails because several rows share a second, the clock may be set back, and a row the user deleted at the end of the working copy would come back. A byte offset into the data file is the right measure, because the logging only appends whole rows while the copy waits. Each record line ties a SHA-1 of the working copy's bytes to the length it holds and to the data file's last line up to that length. The hash tells whether the record belongs to this working copy. The last line tells whether the data file still begins with what the copy was made from. If either check fails, nothing is carried over, and the commit's ".bak" still keeps the data file intact.

Crash ordering matters in EindeBewerking. The output's record must be written next to the old one before the output takes the working copy's name, so whichever file survives a crash still has a matching record. The Bewerking therefore needs to hash the output as it writes (m_afdruk). It also needs to carry m_vorigeHerkomst, the current record text, and m_bronStaart. If the record cannot be written whole, the pass fails and the working copy stays as it was. WerkkopieAfgehandeld must delete the record along with the working copy. Existing tests that list the directory's files will now also see "run.csv.newsrc" while edits are pending.

Tests need a way to simulate a restart that clears the file layer's in-memory state. The main test edits, logs a row, restarts, edits that logged row, logs more rows, restarts again, and commits. It should check that every row is present once with its edits, and that the ".bak" equals the data file as logged. A second test should cover rows logged in the same second, rows logged with the clock set back, and a deleted row, which must stay deleted.